The label-path logic in the printing code has no coverage in the case-file test harness, so its behaviour cannot be pinned down by data-driven cases the way other helpers are. Data-driven cases should be able to call it with two arguments and check the resulting path.

The test driver keeps a map, kFuncoes, from a function name to a lambda that takes the argument vector A and returns a string. Case files look functions up by name and compare the output. Helpers like PontoParaVirgula, TextoPermissoes and TextoConexao are already registered, but CaminhoEtiqueta from printing/labels.h is not. Nothing in this file includes that header yet, only printing/layout.h. So I add the include and one entry that forwards a[0] and a[1] straight to CaminhoEtiqueta. It returns a string, so no conversion is needed. That fits the pattern the other entries use, and it is simpler than writing a dedicated test.

The lambda reads two arguments without checking, like its neighbours. A case with too few arguments would index past the end, so the case files must always pass both. The cases themselves probably live elsewhere. They should cover typical inputs, empty components, and any separator handling CaminhoEtiqueta does, which still needs a look in labels.h.